Lisp code in the editor has no way to load an application module. Today a module can only be loaded from C++ through the host's module loader, so a Lisp program that depends on an application cannot bring it in itself. Lisp should have `arxload`, taking a bare module name from the product's bin directory. On success it answers the name. On failure it answers an optional second argument if one was given, and otherwise raises the Lisp error `ARXLOAD failed: "name"`. This matches what Lisp users expect and lets module-dependent tests run from Lisp.

This file defines the editor's Lisp natives: getvar, setvar, command, the prompts, and exit/quit. Each one is registered through `defineNative` in the `added` initializer. Argument checking uses a local `checkCount(args, count)` that accepts exactly one count. The selection-set file has its own `checkCount(args, low, high)` along with copies of `point`, a resbuf-owning `List` and a filter-list converter. The wanted `(arxload module [onfailure])` takes one or two arguments, and the exact-count helper cannot express that.

I won't add a third variant here. Instead I'm moving the shared helpers into a private `ed_lisp.h` / `lisphelp.cpp` pair under namespace `hosted`. That gives us `checkCount` with a low and high bound, `point`, `ResbufList` (non-copyable, since it frees its list in the destructor), and `dxfGroups`, which generalises the old filter converter so entity data lists can use it later. This file pulls them in with `using hosted::checkCount` and drops its local copy, so the existing calls become `checkCount(args, 1, 1)`, `(2, 2)` and `(0, 0)`. Their behaviour and their "too few/too many arguments" messages stay the same. The selection file switches over the same way and renames `List` to `ResbufList`.

arxload itself is small. `nameArgument` insists on a string, so a non-string name fails the same way getvar's does. `acrxLoadModule(name, false)` does the load, which is why `rx_linker.h` is included. On success I return `args[0]` itself, the original Lisp string, so the result prints as the quoted name. On failure with a second argument I return that argument unevaluated beyond normal Lisp evaluation, so `'failed` comes back as the symbol FAILED. Otherwise `fail` raises `ARXLOAD failed: "name"` with the name in double quotes. Resolving the bare name against the product's bin directory is the loader's job, through the module path, and I'm not re-implementing it here. A failure value of nil is still distinguishable from an omitted one when the caller passes nil explicitly. Since I test `args.size() > 1` rather than the value, an explicit nil correctly answers nil instead of raising an error.

The header comment needs arxload added to its list of functions, and `ARXLOAD` needs registering beside the other natives.

For tests, the module-commands test should load `ovtested.arx` through `(arxload "ovtested.arx")` rather than calling `acrxLoadModule` directly. It should check that the result prints as `"ovtested.arx"` and that the module's command then runs. After the unload, `(arxload "missing.arx" 'failed)` should succeed with FAILED, and `(arxload "missing.arx")` should fail with exactly `ARXLOAD failed: "missing.arx"`. The existing selection-set tests cover the helper move.